Three places copy a point's judgement into a TriangulationRun by hand: both points' reprojection error, gamma, rho and K_LC, plus the solvable/hard and global/local counts. Each copy lists the fields in its own order, so one can quietly drift from the others. I want a single shared way to record a judged point, so every run path stores the same diagnostics.

In runRow, after judgePoint, the code assigns eight per-point vectors (reprojError_m/f, gamma_m/f, rho_m/f, klc_m/f) at index i. It then bumps solvableCount or hardCaseCount and globalSolutionCount or localSolutionCount. The same block, in other orders, sits in runOf and judgeAndCount. If someone adds a diagnostic to PointJudgement, they must remember all three places. A missed field would leave a zero or stale value with no error.

I'll add one free function next to TriangulationRun that takes the run, the point index p and the judgement. It casts p to size_t and does all the writes and both counter increments. Then the three call sites just call it. A member function would also work, but the struct is plain data and the helpers around it are free functions. The header will need to include the judgement header. The second judgePoint call in runRow, the one used for the bit-identity check, must stay uncounted. A test should judge one point and check all eight vectors and both counter pairs.